The prompter can ask the user which file to open, but it cannot ask where to save one. The list printouts need to save as PDF, so users need a proper save dialog that starts at a suggested folder and file name. Tests need to script the chosen file, or a Cancel, the same way they already script an opened file.

Today the Prompter interface offers openFile, choosePrinter, inputBox and the message boxes, but nothing for saving a file. The Qt implementation uses QFileDialog only for opening. ScriptedPrompter records every dialog it is asked to show in `shown_` and answers from queues: `files_` for openFile, and separate queues for printers, inputs and yes/no. I am adding a pure virtual saveFile(filters, title, suggested) to the interface. Its result is empty on Cancel, to match openFile. Qt implements it with getSaveFileName and builds the filter string the same way openFile does.

In the scripted prompter I could reuse the `files_` queue, but then a test could not tell an open answer from a save answer. I give saving its own queue, `saveFiles_`, filled by answerSaveFile, and log the call as "PutFile" with the suggested path as its text. An empty queue returns an empty path, which the caller reads as Cancel. Tests should check the logged entry and both the answered and the cancelled cases.